The explore view is hard to drive from the keyboard. When it appears, the row list doesn't have focus, so arrow keys, Space and similar keys do nothing until the user clicks a row. Pressing the keyboard's menu key on a row doesn't open the context menu the way a right-click does. Ctrl+Shift+F only jumps to the filter when focus is already somewhere inside the view. Keyboard users should be able to work with rows at once, open the row menu with the menu key, and reach the filter from anywhere in the window.

Today the eventFilter only handles context-menu events from lvExplore->viewport(). A right mouse click produces the ContextMenu event on the viewport, so that case works. A menu key press with focus on the list delivers the event to lvExplore itself, so it is never caught and ShowMenuAt is never called. The fix is to accept ContextMenu from either the viewport or the list. The existing Keyboard-reason branch that computes the menu position already expects keyboard-triggered events, so it keeps working once those events get through. I'll restructure the condition so the ContextMenu check covers both watched objects and runs first. Mouse presses on the viewport still call lvExploreMouseDown, and Space handling on the list stays in its own branch. I still need to confirm that lvExplore has the event filter installed on itself and not only on its viewport; the KeyPress branch suggests it does.

Focus: showEvent only calls QWidget::showEvent and BindCurrentTask, so nothing inside the view gets focus. Calling lvExplore->setFocus() there puts the keys on the rows from the start. One side effect is that every show takes focus back from the filter, which I think is acceptable for a view being brought up.

The filter shortcut uses Qt::WidgetWithChildrenShortcut, which fires only while focus is inside this widget. Changing it to Qt::WindowShortcut makes it work from anywhere in the window. If another widget in the same window binds Ctrl+Shift+F, the two would be ambiguous, so that needs a check. Tests should cover three things: a keyboard-reason context menu event sent to lvExplore opens the menu, the list has focus after the view is shown, and the shortcut focuses and selects the filter while focus is outside the view.